ReplaceAll in the Cabrillo code works byte by byte on text in the ANSI code page. In double-byte code pages such as Shift-JIS, it can match a search string that starts on the second byte of a two-byte character. For example, "\" (0x5C) is the second byte of 0x83 0x5C. That garbles the character. Matches should start only where a character starts. Single-byte code pages should behave exactly as before.

Today ReplaceAll loops over std::string::find starting from `from` and appends each gap, then the replacement. It skips past each occurrence so an insertion is never searched again. find has no idea of characters, so in Shift-JIS a "\" or a "<CR>" whose first byte is the trail byte of 0x83 gets replaced, and the lead byte is left stranded. To fix it I walk the source one character at a time. At each character start I try a compare of the search text; on a hit I append the replacement and skip the search length. Otherwise I copy the character, two bytes if the byte is a lead byte and a following byte exists, one byte otherwise. A lone lead byte at the end is therefore its own character and can still be matched.

I am not hard-wiring the code page. I add an overload that takes an isLeadByte function, and the old signature forwards to platform::IsAnsiLeadByte. That is a new helper, currently returning false everywhere, so single-byte behaviour is unchanged and tests can inject a Shift-JIS predicate. The header comment needs updating. CabrilloFileBase has the same flaw when it replaces forbidden characters, so it should skip trail bytes too. The tests should cover a "\" trail byte, "<CR>" after a lead byte, a lone trailing lead byte, and the default single-byte path.